The browser list tests are out of step with the program. The main window's state (its handle, browse mode) no longer lives in the viewer's state, and the sort settings now belong to the file list, so the fixture and helpers no longer compile. The context menu test also expects items to be enabled whose operations (file operations, batch work, printing) do not exist yet. Only Rename works today. The tests should build against the current layout and pin the honest menu state: everything gray except Rename, and Rename only when something is selected.

The fixture's teardown resets `SortKey` and `SortAscending` as if they were free globals. `Show` sets `g_viewer.BrowseMode`, and the timer callback posts keys to `g_viewer.main_window`. Other code now holds the window, browse mode, status bar and toolbar in `g_frame`, and the sort settings in `g_file_list`. So the test has to point at those. That means `g_file_list.SortKey`/`SortAscending`, `g_frame.BrowseMode` and `g_frame.window`, plus includes for `ui/frame.h` and `app/context_menu.h`. The second include is probably where `show_list_context_menu` is declared now.

The larger question is what the context menu test should claim. It walks the menu through `menu_states()` and compares strings. The old version enabled Cut, Copy, Delete and Properties with a selection, the picture items once a picture was selected, New Folder outside thumbnails, and Paste when file names sat on the clipboard. None of those commands does anything yet. A menu that offers them lies to the user. The menu should gray them until the work lands, and the test should say so plainly rather than keep the old expectations. With nothing selected, every item is gray, including the one that used to follow the New Folder rule: "gg-ggggg-ggg-g-gggg". With notes.txt selected, only the fifth item of the second group is enabled, which is Rename: "gg-gggge-ggg-g-gggg". I keep a short comment in the test saying the gray items wait on file operations, batch work and printing. That way the next person knows these strings are meant to grow.

The cases that selected a picture, switched to thumbnails, or put a file on the clipboard no longer tell anything apart, because every one would give the same all-gray-but-Rename string. I drop them rather than repeat identical expectations. With them goes `set_clipboard_files`, whose only use was the Paste case. Once the clipboard no longer affects the menu, the helper is dead weight. It also left the real clipboard touched during a test run.

The second test opens the menu and drives it with posted keys. It used to press Down once and Enter, expecting `IDM_FILE_OPEN_WITH`. The first item is now gray, and a gray item chosen with Enter sends no command, so that path can't pick it any more. The only enabled item is Rename, so the callback should aim at it. I count positions from the top: two items, a separator, then five. That puts Rename seventh among the real items, so I post Down seven times and then Enter, to `g_frame.window`, and expect `IDM_EDIT_RENAME`. I rename the callback to say what it chooses.

One subtlety in the hook: `record_command` records any `WM_COMMAND`. Choosing Rename probably starts an in-place label edit, and edit and list controls send their notifications to the parent as `WM_COMMAND` with the control's handle in lParam. Such a notification could overwrite `s_command` after the menu's command arrives. Menu commands carry a zero lParam, so I record only those. That keeps the assertion about the menu's choice and not about whatever the rename edit reports afterwards.

The tests should pin three things. The menu grays everything with no selection. Rename alone enables with a selection. Choosing that item arrives as `IDM_EDIT_RENAME` through the window procedure. When later commands get their work, their letters in these strings should flip to 'e' and the dropped cases can come back.